Unpacking a packed file to the standard output ("-"), a pipe or a device can write payload bytes before the digest has been checked. When the digest turns out not to match, the consumer has already received corrupt data, and nothing can take it back. A regular output file does not have this problem because it only replaces its path once the check passes. Writes to in-place outputs need the same guarantee: nothing is written unless the whole digest matched. Also, when the payload goes to standard output, the "unpacked N bytes" summary must not be mixed into it.

Today both the command-line unpack and GZipOperations::GZipDecompress hand ScanPackedFile (or ScanPackedContent) a sink that fwrites every piece straight to out->Stream(). For an output that is replaced on Commit this is harmless, because a digest mismatch means Commit never runs. An OutputFile with InPlace() true is different: the pipe or the terminal has already consumed the bytes by the time the mismatch shows up. The streaming writes are the cause, so the fix is to hold the bytes back for in-place outputs only.

I'll add UnpackPackedFileInto to the packed-file code so both callers share one path. When out.InPlace() is true, it opens a scratch file with platform::OpenScratchFile, streams the pieces there, and copies the scratch file into out.Stream() only once packed.ok() holds. Otherwise it writes directly as before. Buffering in memory would throw away the bounded-memory property of ScanPackedFile, and a scratch file keeps it. The copy reuses kReadChunk. The scratch file is closed by a unique_ptr on every path. If the header or content fails, the function returns the result without throwing, so callers keep their own status handling. A write error is remembered inside the sink and thrown as StreamError after the scan, with a message naming either the scratch file or out.Target(). Flush, seek and read-back failures also throw, and so does ferror on the scratch file.

The CLI caller moves the call inside its try block. Its summary line goes to ctx.err when platform::NamesStandardOutput(output) is true. GZipDecompress still opens a FileStream first so that a missing input reaches its caller as before. Tests should cover three things: a digest-mismatched file unpacked to "-" yields zero bytes on stdout, and also zero bytes through an actual pipe; a good file to "-" yields exactly the payload on stdout with the summary on stderr.